Cells can now be joined by links, but division and removal ignore them. After a cell divides, nobody has decided which of the two cells carries its links. After cells are removed, links can still name cells that no longer exist. By default, division should leave a cell's links on the parent. A chosen division should also be able to share them, handing each link to whichever of parent or daughter is nearer the linked cell. From Python this is `divide_cell(..., links="keep" | "share")`. Removing cells should drop the links that touch them.

The division code passes per-cell state from parent to daughter in two places. The threshold-driven `divide_cells` goes through `inherit`, which handles the frozen flag, persistence and tracks. Chosen divisions go through `commit`, which makes room, inherits secretion, moves the sites and then either updates the trackers in place or recomputes them. Neither path touches links. `remove_cells` resets the removed ids to MEDIUM on the lattice and recomputes the trackers, and links are left alone there too. So a removed cell can remain an endpoint of a link, and the link term would then read the trackers of a dead id.

A link should not be copied to both cells, because that would double its pull. The plain rule is to keep links on the parent, and that is the default. The useful alternative is to share them: each link goes to whichever of the parent and the daughter has its centroid nearer the other end. That rule depends on centroids, so the handover has to run after the sites have moved and the trackers describe the two new cells. In `commit` I place it at the end, after both the exact-tracker branch and `recompute_trackers`. I guard it with `w.terms.links.on` so worlds without links don't build the parent and daughter vectors. In `inherit` the call sits after the tracker recompute that `divide_cells` already does before calling it. `divide_cells` always passes false: automatic growth keeps links on the parent, and the header comment now says links stay on the parent unless a chosen division shares them.

The flag goes into `commit`, both `divide_cell` overloads that take an axis, and the overload with an explicit normal. In the header it defaults to false, so existing C++ callers keep compiling and behaving as before. The single-id chosen overload forwards to the batch overload, so it passes the flag along. The Python binding adds a keyword-only `links` argument taking "keep" or "share" and rejects anything else with a ValueError. The binding then has to map that string onto the flag in each call it makes.

For removal, `links_removal(w, ids)` runs after the lattice is cleared and the trackers are recomputed. It should delete every link with an endpoint among the ids, and it should recompute whether links are still on or wrap if nothing is left. That logic belongs in the links module and still needs a look there.

Some edge cases for sharing. A batch of divisions can include both ends of one link. A parent could be linked to a cell that divides in the same batch, and then nearness is measured against whatever that cell's sites are after all the cuts. In a periodic box the distance must use the minimum image, matching `link_distance`. A tie in distance needs a fixed winner, probably the parent. Whether a link ending up between parent and daughter is possible depends on how `links_division` treats it, and I need to check that.

Tests should cover these points. Dividing with "keep" leaves every link on the parent. Dividing with "share" moves a link to the daughter exactly when the daughter's centroid is nearer, including across a periodic face. The total link energy after a division matches a fresh `link_energy` evaluation. After `remove_cells`, no link refers to a removed id and energy deltas stay consistent. The Python binding rejects an unknown `links` value.